Restoring a ledger from a backup copy needs stronger guarantees. Before anything is touched, the copy should be checked: a copy that is empty, damaged, or not a Ledgora ledger must be refused with a clear reason, and the message should end by saying that nothing was changed. The restore must also refuse to write over a file that belongs to another program. When a restore does go ahead, the ledger it replaces must be kept in the backups folder, so a mistaken restore can be undone. Restoring over a damaged ledger of ours, or into a place where no ledger exists yet, must still work.

A restore takes a backup file and puts it where the ledger lives, and it probably does this with little or no checking, so the file that arrives can be anything. I want a single table-driven test that pins down the whole contract. Each row pairs a kind of copy with a kind of current file, and the expected outcome is either success or a refusal whose text contains a given phrase. The data-copy module gains the checks the test relies on. `copyProblem` looks at the size, the SQLite header, `PRAGMA integrity_check` and `isLedger`, and then opens the file with `SqliteEngine` in read mode. `belongsToAnotherProgram` looks at the target. `replaceWith` does an fsync followed by a rename.

Checking only the header or the table names would not be enough. `isLedger` counts three tables by name, so a database that has our table names but different column kinds passes it. That is why the "foreign kinds" row exists, and why the copy is also opened the same way the engine opens a ledger. Its refusal only has to contain "tablas", while the plain "foreign" row, with its unrelated `clientes` table, expects "las tablas" from the isLedger message. For damage, I write 8192 random bytes into the middle of the example ledger built by `clDemo().Crear`. The header stays intact, so the refusal has to come from the integrity check ("está dañada") and not from the header test. An empty copy should be refused with "está vacía".

The current file needs different rules from the copy. A damaged ledger of ours is exactly what a restore is meant to mend, so I cannot require it to pass an integrity check. The "restored over a damaged ledger" row therefore expects success. A missing target, or an empty file at the target, does not count as another program's. A file with foreign tables does count, and the restore has to refuse it with a message containing "no es un libro". Whatever `Restaurar` does inside, whenever it refuses I compare the target's bytes before and after and require them to be identical. I also require the message to end with "no se cambió nada".

On success the test checks three things. The restored ledger passes `integrity_check`. Its BANMOV row count matches the copy's. And a `backups` folder next to the ledger holds exactly one file matching `libro.db.antes-de-restaurar-*`, whose bytes equal the ledger as it was before the restore. In the "none" case, where there was no prior ledger, no such file should exist. Comparing raw bytes, not row counts, shows that the kept file really is the old ledger untouched, damaged or not.

I replace the target with an fsync and then a rename rather than copying over it in place. A reader, or a crash, then sees either the old file or the new one, never a half-written mix. The directory is synced afterwards so the rename itself is durable. I use `std::rename` instead of a Qt call because Qt's rename refuses to overwrite an existing target.

For the test's helpers, `makeFile` builds each kind of file. A "new ledger" is created through `clManejo` with a `Data Source=` connection string and `Conectar`, which probably creates the empty tables. The foreign kinds are created with raw sqlite3 calls. `contentOf` reads a file's bytes. I still need to check that `Restaurar` writes the kept copy into `backups` next to the ledger and builds its refusal text in the form the test expects.